The leader centre screen holds the director home's view model as a copied value, so school edits made from the centre do not reach the home's schoolInfo. The centre should share the home's own view model so that edits land in place and the home sees them.

Right now SPWLeaderCenterViewController keeps its view model as a QVariant, and the accessors take that QVariant by const reference, store a copy, and hand it back by value. Whatever an opener passes in is a copy, so anything the centre writes into the school info changes only that copy, not the director home's state. The class comment already says the centre shares the home's view model, but the storage does not deliver that. I hold the SPWDirectorViewModel through a std::shared_ptr instead. A forward declaration is enough in the header, and the setter moves the pointer in. A raw pointer or reference would avoid the ownership question, but a placeholder controller may outlive or be built apart from the home, so shared ownership is the safer fit.

Every opener that currently wraps the model in a QVariant has to pass the home's shared_ptr instead. A null pointer is now possible, so users of viewModel() still need a look for null checks. A test should show that an edit to schoolInfo made through the centre's viewModel() shows up in the home's model.